PDF reports with many message rows are slow to produce, because every cell's text is shaped one after another on the single thread that also reads the records and draws the pages. Big chat exports take far too long. Shaping should use the machine's cores, and the finished PDF must still show every row exactly once, in record order, and laid out as before.

Right now RowLayout::addRow takes the record and the field names and asks VXPDFCellMaker::cell for each cell in turn. Text layout happens inside that call, so shaping and drawing are tied together on one thread. My plan is to run shaping on a thread per core, one batch of records at a time, while the main thread keeps reading records and drawing. addRow will then take the cell contents prepared for a row and finish them. For this, TextLayout gets a portable path with a thread_local cache of WordRuns layouts. Pango layouts stay with the drawing thread, for example when the width is unlimited or WordRuns cannot shape the text. The date texts also need work so they cost less per call.

The risk is ordering. Batches finish out of order, and some cells come back as portable layouts while others fall back to pango, so rows could be drawn shuffled. The new test should use well over one batch of records, about 700, and give every third record words that contain an accented "café" in parentheses instead of plain words, which probably takes the other shaping path. It should collect the numbers from every page's words and check that each index appears exactly once and in order.